When the POF reader cannot open the text it has just found, for example because no file handle is left, the read-back still reports success with nothing read. The level continues empty and the run ends with no moves and no fault. Instead, this failure should be reported as message 1701, naming the file and the cause, and the level should be tried again as after any other failed read-back. The run should then finish with a usable toolpath rather than silently producing nothing.

In pofReadBack, the probe fopen succeeds and pofStreamNew builds the stream, but pofStreamRun is called without checking its result. If the stream's own open or its layers fail at that point, nothing notices. The stream is freed and the function returns 0 whenever readState.error is clear. Apart from the probe failing and readState.error, the only failure path today is pofStreamNew returning null. There it reads errno (set to 0 beforehand), falls back to ENOMEM, and sends 1701 itself. I want one helper, pofReadBackFailed, that formats "path: strerror(err)", sends 1701 and returns -1. Both the pofStreamNew path and a new check on pofStreamRun's result will use it. For the run, I clear errno just before the call and capture it right after, before the DXF tail lines and the fcloses can overwrite it. If errno is 0, I use ENOMEM. For pofStreamNew I pass ENOMEM directly and drop the errno handling, since its failure is probably about memory rather than the file. The DXF tail and pofStreamFree must still run on the failure path, so the check comes after cleanup.

The test that starves the reader of handles has to move to the open the stream makes while running. I expect that is the fourth open of tmp.pof rather than the third, but I need to count again. With a -1 return the level should be retried. So the test should expect exit 0 and a warning 1701 naming tmp.pof with "Too many open files". It should also read the output as a path with a flat tool of 3, check for more than 100 moves, and check that the path passes checkSanity.